When a new calculation plan is created, it can get an id that an indicator or another plan still names as its value source. This can happen, for example, when an older plans table without AUTOINCREMENT reuses ids. The stale reference then quietly starts showing the unrelated new plan. Plan creation should never hand out an id that something still points to. Once nothing names an id any more, that id may be used again.

Today CreatePlan takes the larger of MAX(id) in plans_all and the sqlite_sequence seq for plans_all, and adds one. It then skips forward only while a leftover table plan_<id> exists. That guards against orphan tables, but not against orphan references. An indicator with value_source_type "plan" and value_source_id 3 keeps pointing at 3 after plan 3 is gone. If the counter lands on 3, the indicator silently reads the new plan. I will widen the skip condition into a small "taken" check. An id counts as taken when its table exists or when PlanUsers reports any plans or indicators that name it. I am reusing PlanUsers rather than writing a separate query so that "who names this plan" is decided in one place, probably the same place deletion consults. Bumping the sequence or refusing creation would be worse: the first wastes ids forever, and the second blocks users over stale data.

The existing test already leaves plan 2 in place with sequence state pointing at 3. I will add an indicator naming 3 and check that a new plan gets 4. Then I delete plan 4 and clear the plans_all sequence row, and check that 4 is handed out again, because nobody names it, while 3 stays skipped. The later trigger check shifts accordingly: it now asserts that no plan_5 table is left behind.